Every time a program takes a screen DC, the whole desktop image is composed, even when the DC is only used to query the device or measure text. A grid does this at start-up to ask for the screen's colours. The copying is wasted work. The screen should be painted only when a DC's pixels are actually read or drawn, and it should reflect the screen at that moment. A window closed after the DC was taken should not appear on it.

Today Compose runs as soon as a screen DC is handed out. It compares CurrentScene against d.composed, and if they differ or the image was drawn on, it recreates the bitmap if needed, fills the desktop colour, and copies every top-level window's backing in. So GetDC(0) followed by GetDeviceCaps or GetTextExtentPoint32 costs a full composition. The bitmap allocator is eager in the same way: NewBitmap fills the image black at creation. I want to make both lazy. NewBitmap will record a deferred fill that runs on first use. Alongside it, the desktop will record the scene and a composing flag, and paint into the image only when its pixels are first touched. Any closed window is skipped when its backing is gone. A DIB section clears the deferred fill, since its pixels come from the bytes. The old PullFromDib entry point becomes a use hook that runs the deferred paint first, and every pixel access (GetDIBits, SetDIBits, GetBitmapBits, drawing) has to go through it.

A subtlety: PushToDib currently clears readBits. For true-colour layouts I can keep readBits equal to bits, so later byte writes are still detected. Other DIB code may rely on the old behaviour, and that still needs a look.

The test should check three things. Asking and measuring leave the composition count unchanged. The first GetPixel composes exactly once. A window destroyed between GetDC and the read shows the desktop colour, while the other window still reads white.